When the connections view is shown as a modal (outside the GUI tree), clicking to show network interfaces does nothing. That is because the view has no GUI root, so the dialog never opens. It should open anyway, the same way other dialogs find a GUI to show on.

Right now ShowNetworkInterfaces applies the settings and then asks GetGUI() for the root. If that returns null, it quietly returns. A modal view sits outside the view tree, so GetGUI() can come back null, and then the network interfaces dialog never appears. The service menu's ShowBelow already works around this by itself, falling back to Brev::GetMainDisplay(). The font viewer's FocusSelectedPage has the same blind spot. I would rather not copy that fallback into a third place. So I'm adding one helper next to the other dialog look helpers in BVDialogLook, which these files pull in by header. It tries the view's own GUI first, then the main display's, then z::Display::GetCurrent(). It returns null only when there is no display at all.

All three callers switch to the helper, so the fallback order lives in one spot. The existing null check stays and still covers the case with no display. A test should open the connections view as a modal and check that the network interfaces dialog still gets queued. It should also check that a view inside the tree still uses its own GUI.